A Windows-API compatibility layer should catch common GDI misuse and report it. Today a program can keep a window DC from GetDC or BeginPaint past the window procedure that got it, or never give it back. It can also try to delete a brush, pen, bitmap or font that is still selected into a DC, and nothing is said. These bugs leak silently or break drawing. They should be reported when they happen, once per DC.

At present GetDC and BeginPaint build a window DC with make_window_dc, and ReleaseDC and EndPaint just delete it through gdi_delete_surface_dc. The DeviceContext record keeps no note of where it came from. GdiState tracks only the cached lastDc. DeleteObject quietly returns FALSE when an object's selections count is above zero. Nothing knows how deep the program is in window-procedure dispatch, so nothing can tell that a DC outlived its paint or message. To check this I need each DC to carry its source (BeginPaint, GetDC, or one the layer made itself), the dispatch depth at the moment it was handed out, and a reported flag so a leaked DC is reported once and not on every loop pass. GdiState gains a dispatch depth, raised by a scope frame in DispatchMessageA, and a count of window DCs still out. The count lets the check in GetMessageA and PeekMessageA return at once when nothing is outstanding, so the scan costs almost nothing in the common case.

remove_dc has to lower that count for any DC whose source is not Layer. Otherwise the count drifts. The give-back path takes the expected source and the hWnd, so it can probably also catch ReleaseDC on a paint DC and the reverse. DeleteObject needs a readable kind name for its report, hence object_kind_name. The header must include the internal GDI declarations for DcSource. Tests should cover these cases: a GetDC never released is reported at the next GetMessageA and only once; a DC released inside its dispatch is never reported; deleting a selected brush produces a report naming "brush" and still returns FALSE.